The wait-window code (the TdbxAguardeForm window, the TAguardeQt backend, PosicaoAguarde and InstalarAguardeQt) sits in the drawing widgets library but is not exported from it. When that library is built as a shared library, programs and tests that install or position the wait window cannot link against these symbols. These declarations need to be exported so that other modules can use them.

Right now PosicaoAguarde, InstalarAguardeQt and the classes TdbxAguardeForm and TAguardeQt are declared plainly, with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, nothing outside the library sees them. A program that calls InstalarAguardeQt at start, or a test that checks PosicaoAguarde's placement math, then fails at link time. The same thing is happening across the library's other public headers: the TmRot routines, TBalao, the internal label classes and the form-state save and load functions. All of them take the ORVANE_DESENHOWIDGETS_EXPORT macro from desenho/ExportacaoDesenhoWidgets.h, so I include that header here and apply the macro the same way.

I put the macro on the whole class rather than on single members. TdbxAguardeForm is a Q_OBJECT, so its staticMetaObject and vtable have to be exported too. TAguardeQt overrides TAguardeBackEnd, so its vtable and destructor must be visible as well. The free functions each get the macro on their declaration. Behaviour does not change at all. A test only needs to confirm that an outside target can link and call PosicaoAguarde, including mode 0 keeping posicaoAtual, and can call InstalarAguardeQt in a shared build. It is probably worth checking whether TAguardeBackEnd in dialogos/mensagens/Aguarde.h is exported from its own library.